The modem-definition dialog test is longer and more roundabout than it needs to be. It walks the eight fields twice and proves the 40-character limit by typing 45 characters into every box and counting what remains. I want a single pass that still confirms the stored modem is shown, Defaults restores the standard strings, every field is capped at 40, and OK saves the edits.

Right now the test first loops over all fields. It expects "Mine" in field 0, "ATH" in field 7 and the standard string everywhere else. It then clears each box, inserts 45 '9' characters and expects 40 to remain. After `OnDefaults()` a second loop checks the standard strings and writes the new values. The typing step mostly checks how `QLineEdit` enforces a length. What the dialog actually decides is the limit it sets, so I can check `maxLength()` against 40 directly. That is shorter and doesn't lean on insert semantics.

Once the fields are no longer overwritten with nines, fields 1 to 6 already hold the standard text before Defaults. Only fields 0 and 7 tell the stored modem apart from the defaults. So I check those two explicitly up front, then call `OnDefaults()`. Defaults is still proven, because both differing fields must flip back to "Standard" and "ATH0". After that, one loop per field checks the standard string and the 40 cap, then sets the new value, and `accept()` with the existing comparison against the modem getters stays the same. This fits the wider tidy-up of the test sources: merging overlapping list-dialog cases and dropping an unused archive helper.